Reading a recipe's servings from its metadata is a shopping-list job today, yet the cooking view depends on it too, so cooking code has to reach into the shopping ingredient reader for it. The servings limits are also written out separately in more than one place. I want one shared recipe-level home for how servings are read and bounded, so both features agree and neither depends on the other.

Today ShoppingIngredientReader::servingsOf scans the metadata keys "servings", "serves", "yield" and "portions" in that order of preference. It compares each key trimmed and case-folded, takes the first run of digits in the key's first value, and returns it only when it lies from 1 up to a file-local maxServings of 99, otherwise 0. CookingRecipe::fromText calls this static and includes the shopping reader header just for that. ShoppingEntry also declares its own minServings and maxServings of 1 and 99, plus the factor bounds in halves. So the 99 limit lives in two places, and the cooking code depends on shopping code. The natural move is a recipe-level RecipeServings holding of() and those constants, next to the recipe parser.

I'm keeping the body of servingsOf as it is when it moves, including the key order and the fact that a matched key with out-of-range digits returns 0 rather than trying the next key. Then I drop the static and its doc comment from the reader header, remove the local maxServings and switch both callers to RecipeServings::of. ShoppingEntry's constants become aliases of the shared ones, so its public names keep working. Other users of the old function or constants probably exist and need a look. Tests should fix the key order, case and whitespace folding, the 0 returned for "0" and "100", 0 when no digits appear, and agreement between the entry bounds and the shared ones.